The soak report leaves out two things that happen during a run, so a soak can report a pass while they go unseen. The first is a panel start that runs no exchange at all and leaves the previous failure on screen. That case is neither counted nor made to fail the soak. The second is the soak process itself pausing for half a second or more. Such a pause can explain a late reply or a mismatch, but the report says nothing about it. Both should appear in the summary, and empty starts should fail the soak. The error code printed for reported error replies should also match the simulator's scheduled one rather than sit as a separate literal.

At present SoakPassed checks the balanced tallies, overlaps, unexpected simulator ends, start and reconnect failures, refused starts, ctl crashes, runs without a count, and whether the row counts add up. A start that ran nothing never shows up in any of these. The driver now flags such a transfer, and rather than pair its stale failure with a fault a second time, main counts it in run.emptyStarts. So the report has to print that figure and treat any non-zero value as a failure, the same way refusedStarts is treated. Passing on such a run would hide a real panel defect.

Stalls follow the same pattern. main holds a StallWatch with a 0.5 s threshold, and SoakRun gains stalls and longestStallSeconds. I add one line after the overlaps line that gives the count and the longest stall to two decimals. I leave stalls out of the pass condition on purpose: a stall is context for reading mismatches, not a fault of the software under test, and a loaded machine should not fail the soak because of it. The panel summary line also gains the empty-start count next to the dimmed starts, so the panel figures stay together.

PrintReported builds a LinkFailure for each reported cause and fills in the error code 25 as a literal only so DescribeFailure prints it the same way the expectation does. The expectation side now reads sim::kScheduledErrorCode, so the report should use that constant too, or the two could drift apart. The comment states the assumption: a soak's only error replies are the scheduled ones. That in turn needs the fault schedule header to be included here.

For tests, SoakPassed should return false when emptyStarts is non-zero and every other figure is clean, and it should still return true with non-zero stalls. The report output should contain the new panel field and the stall line with its count and longest value. A reported ErrorReply cause should be described with the same code that ExpectedFailureFor gives for InjectedFault::Error, so that a scheduled error reply is not listed as a mismatch.